The TDS decoder sources and their tests don't match the project's formatting rules. In the Token enum the trailing comments are padded further than the formatter wants, and some test lines run past the column limit. The code should be brought back in line so format checks pass and later diffs stay clean.

The Token enum in this header pads its trailing comments so they line up a few columns further right than the formatter would put them. There is no behaviour problem here. The enumerators, their order and the std::uint8_t underlying type all stay exactly as they are. The only problem is that running the formatter would rewrite these lines, so a format check probably flags them. The same pass touches the decoder's switch in TokenDecoder::next, where single-statement cases collapse onto one line, and the tests, where a long decimal case and an EXPECT_EQ over the seen tokens wrap.

I'm letting the formatter decide the alignment rather than hand-tuning it, because hand-tuned padding drifts again the next time someone edits the block. Nothing semantic changes, so I don't need a new test. The existing decoder tests, such as ReadsMessagesEnvironmentAndDone, still have to pass unchanged, and a clean run of the format check confirms the work.